The "Monitoring interface …" line names only the interface, its IPv4 address and its mask. Now that the meter also watches IPv6, that line should list the IPv6 addresses it watches. It should still read well when the interface has no IPv4 address. While no interface faces the Internet, it should say so instead of staying blank.

Today MonitoringText takes the interface name, the dotted address and the mask. It returns empty when the name is empty and otherwise always appends ", address …, mask …". With capture now covering IPv6, an interface can be watched with only IPv6 addresses. That would produce ", address , mask " with nothing filled in, and the user would never see the IPv6 addresses. I'll append the IPv4 part only when the address is non-empty, then add ", IPv6 x" for each address. The new parameter is a vector defaulting to empty, so existing callers keep compiling and keep their output.

Callers mostly hold a MeterSnapshot, so I'll add an overload that takes one. It returns kNoInterfaceText when captureState is kNoInterface and otherwise forwards interfaceName, address, mask and ipv6Addresses. That means this header needs the meter snapshot header and <vector>. Tests should pin down the IPv4-only text (unchanged), IPv4 followed by several IPv6 entries, IPv6 only, an empty name giving empty text, and the kNoInterface case.